The per-scene report only carries a hash of the picture the sequencer hands over each frame. That picture is not what actually appears on screen. The screen shows the display frame, which includes the trail, drawn with whatever palette is in force at the time. So a regression in trail rendering or in palette handling leaves the scene report unchanged and slips through. I want each scene entry in the JSON report to also carry a fingerprint of what is really shown. It should cover the displayed frame and the palette together, accumulated over every frame of the scene, so that visible-output changes are caught scene by scene.

Right now reportFrameHanded records the frame's work time and folds the handed picture into SceneRecord::hash. It does this with hashPicture, an FNV-1a style loop that packs eight bytes into a little-endian word and then xors and multiplies by the FNV prime. writeReport prints that value as "frameHash" for each scene. That hash only covers the sequencer's output buffer. Anything that happens later is invisible to it, such as trails composited into the display frame or palette changes.

I'll add a second accumulator, screenHash, to SceneRecord. It starts from the same FNV offset basis. On each handed frame I run hashPicture over display::frameBuffer, then fold in every byte of display::colourTable with the same xor-multiply step. The palette is small, so hashing it byte by byte costs almost nothing next to the frame. I prefer a separate field to merging the screen data into the existing hash, because frameHash stays comparable with existing baselines and the report can tell a picture change apart from a display-only change. The start value and prime now appear in several places, so I'll name them kHashStart and kHashPrime and use the prime inside hashPicture too. The hashPicture loop itself is unchanged.

The display headers for palette and present need to be included here. I'm assuming display::frameBuffer has the same size hashPicture expects for the picture. That needs checking, because hashPicture walks a fixed length, and a different-sized buffer would read out of bounds or be hashed only in part. I'm also assuming that when reportFrameHanded runs, the frame buffer and colour table already reflect the current frame rather than the previous one. The order of present relative to this call needs a look. The palette is hashed on every frame, not only when it changes, which keeps timing-dependent palette swaps visible in the hash.

The report format gains a "screenHash" field after "frameHash", printed as 16 hex digits in the same way. Anything that parses the report or compares it against stored baselines should accept the new key. A test should run a short scene twice and check that screenHash is the same both times. It should also check that changing only the palette or the trail changes screenHash while frameHash stays the same.